When no clock is passed, a file report trace stamps its lines with the time of the process-wide default link's waiter. That ties traces to global state that is going away. A trace without a clock should simply use real elapsed time of its own, with no dependence on a default link.

Today FileReportTrace::Clock() returns m_clock when one was given and otherwise falls back to CurrentWaiter(), which is DefaultHidLink().GetWaiter(). The process-wide names CurrentWaiter, SetWaiter, SetReportTrace and CurrentReportTrace are being retired, and ScriptedDevice is moving off CurrentWaiter too. So the fallback has to become something the trace owns. The header only forward-declares Waiter, so I keep it a pointer rather than embedding a SteadyWaiter the way ScriptedDevice does. The member becomes a std::unique_ptr<Waiter> that is made only when clock is nullptr. Because Waiter is incomplete in the header, the destructor must be declared there and defaulted in this file, where SteadyWaiter is complete. SteadyWaiter now keeps per-instance sleep state behind a mutex, so owning one is cheap.

When a caller's clock is given, nothing is allocated and behaviour is unchanged. The header comment also needs to say "the real clock" instead of pointing at the default link. A test should check two things. With no clock, Start followed by Record writes a line and a non-negative, real-time millisecond stamp. With a clock like FastWaiter, the stamps follow that clock instead.